An overlong command is cut to fit its buffer: 511 characters on receipt, or the forward-buffer slot when it is queued. The cut can silently change what the command says. If it ends inside or before a field the interpreter reads, the trailing workstation number goes missing and reads as 0, the panel's own workstation, which is always obeyed. So a route from a workstation that is not allowed can go through. A cut that changes any field the command reads should drop the command instead. Cuts that only lose text past the last field should still work.

Today ReceiveCommand copies the incoming text into a fixed command buffer with CopyBounded, which truncates it. It prints the result, then either queues it (if Profile.FwdBuffDelay is set and the second character is 'C') or interprets it. QueueCommand truncates again into a forward slot. Nothing checks what the truncation removed. A route like "RC 7 3 12 '<long name>' 5" loses its final field. The workstation then reads as missing, 0, and the access check for workstation 5 is bypassed. The cut could also end mid-number, giving a shorter value, or leave the shared field store holding an earlier command's contents.

Rejecting everything longer than the limit is not an option. The existing test still expects an overlong command to be cut at 511 and acted on, because what it lost lies past the last field. So I want to ask the precise question: do the first `limit` characters yield the same fields as the whole text? The cleanest answer uses the interpreter's own splitter, SplitCommandFields, run on both the cut and the full text, with the field slots compared afterwards. I need the number of fields each command reads. I key that on the first two characters: R or X followed by C or L reads 5, P or Q reads 4, F reads 2, and anything else reads 0, which needs no check. SplitCommandFields writes into the shared FieldText and FieldValue store, so I save both and restore them afterwards. The check must leave no trace.

The main edge case is a slot the scan never reaches. If both passes left the same stale text behind, they would compare equal. So before each pass I fill the slots with a lone apostrophe, which no real field can read as, because an apostrophe always opens a quote. Texts no longer than the limit return early. The check goes in ReceiveCommand against the command buffer's size minus one, before any queueing or interpreting, and dropped commands get a debug message. It also goes at the top of QueueCommand against kForwardSlotSize minus one. Note that QueueCommand receives the already-cut command from ReceiveCommand, so it compares the slot cut against that.

The tests should pin down both limits. First, a 600-character quoted name followed by workstation 5, with workstation 5 denied, should produce nothing in the inbox, and the command counter should hold the value the test expects. Second, with the forward buffer active, a 50-character name followed by workstation 5 should not advance ForwardWrite, and draining the buffer should still yield only the one earlier routing.